When the settings file cannot be written at the end of a run, for example because ~/.config is a plain file, the editor exits with a failure code and tells the user nothing. The user's work is already saved or was declined, so the run should still end well. The user should be told once, in Russian, naming the file, that the recent-files list was not saved.

Today writeRecentFiles and writeRecentNativePaths each end by calling sync() and returning whether status() is NoError. EditorApp::run turns a false result into exit code 1 and says nothing. I want the store to remember that a write failed, so that the caller can get a ready message once. The check after sync() moves into one private finishWrite that both writers call, so the failure is recorded in the same place. A public unsaidWriteFailure then returns the sentence the first time after a failed write and an empty string on every later call. That way the run is told once, however many times the list is written. The message names the file through fileName(), using native separators.

EditorApp then returns 0 either way and shows the text through the message box, if there is one. A test should build a home whose config is a plain file. It should check that nothing is said before any write, that the first failed write gives the sentence starting "Не удалось записать файл настроек " with the path in it, and that later failed writes of either list give an empty string. It should also check that a store that writes without trouble has nothing to say.